Zero-interest loans and leases cannot be calculated today. An annuity or lease at 0% is rejected as a calculation error, yet the answer is simply the financed amount spread evenly over the term. Money text also shows "-0.00" for tiny negative rounding leftovers and negative zero, which reads like a real debt. Both should give the plain, expected figures.

Today the test treats AnnuityPayment(10000, 0, 12) and LeasePayment(10000, 0, 0, 12) as failures that throw CalcError. At a zero rate, r is 0, so the formula divides 0 by 0, and checkedFloat probably reports that as a fault. The limit of the formula as r goes to zero is just (amount − residual) / months, so I short-circuit on r == 0 and return that. I prefer this over nudging the rate or over keeping zero interest as an error: it is exact, and it is what a user expects. A zero term still has to fail. So the failing cases become AnnuityPayment with zero months and LeasePayment with both rate and term zero. The mortgage cases with a zero term stay failures. The new checks pin 12000 at 0% over 12 months to 1000.0, and the lease of 12000 with residual 2400 to 800.0.

GroupedMoneyText formats x directly, so −1.8e-12, −0.0049 or −0.0 come out as a signed zero. I round half-even to two places first, and when the result equals zero I pass a plain 0.0 instead. That drops the sign. The test loops over those three values and compares each against the locale's formatting of 0.0, so that the test does not depend on the locale.